The mirukaze command line has no way to ask which version is installed. Today it only knows --help/-h, --home DIR and an optional FILE, so users and bug reporters cannot easily state their version. Add a `--version` option and document it in the usage text.

ParseCommandLine walks the argument vector. It recognises an options-ending marker, --help or -h (which sets options.help), and kHome followed by a folder. It fails with "--home needs a folder" when --home is the last argument. UsageText only documents --home and FILE. I want a --version switch that just sets a flag, following the same pattern as help. The caller can then print the version and exit, the way it probably already handles help. The options struct needs a version field, defaulting to false, and the caller needs a branch that prints the version. Both of those still need a look. I'm adding only the long form, because a short -v would be easy to mistake for verbose.

The new branch sits before the kHome check, and it only fires while options are still being parsed. After the options-ending marker, a literal "--version" probably falls through to the FILE handling like any other argument, which is what we want. The usage text gets a second synopsis line. Tests should check that --version sets version and nothing else. They should also check that --version after the end marker is treated as a file, and that the usage text now lists the option.